On worn book pages the recognizer confuses two letter pairs. An n whose thin arch has worn away comes out as 'u', and the errors grow as the page adapts to them. A b whose bowl no longer closes at the foot comes out as 'h'. There is already a correction that turns a 'b' with a straight leg into an 'h', but nothing covers these two cases. I want both corrected from the glyph's shape. A serifed n should read 'n', and a footless b should read 'b' when the classifier offers it. Sans h's, real u's and capitals must be left alone.

The shape tests already answer one question about b and h. HasStraightRightLeg looks at whether the right side of the lower half runs straight down to the last rows, and ReadLeggedBAsH uses it to put 'h' in front of a first 'b'. Nothing works in the other direction. Nothing looks at a glyph read 'u' either. On worn print the hairline of an n's arch disappears, so an n becomes two bare stems, which sits closer to the 'u' templates. A b whose bowl no longer meets the stem at the foot sits closer to an 'h'. Since the right-edge test already exists, I could just run it in reverse. I don't trust that on its own, though: a sans h's leg that is eroded or blurred also pulls in by about a pixel, so a pull measured on the right side alone would turn sans h's into b's.

For n against u, the reliable difference is at the feet. A serifed n has a foot on each stem that reaches out on both sides of it. A u's left stem curves into its cup, and its right stem has a spur on the right only. HasFootedStems gets each stem's edges from medians over the middle third of the rows (n/3 to 2n/3), using the first and last ink runs, so stroke weight and a little skew drop out. It then requires paper between the stems, that is, legFrom greater than stemTo plus one stroke. In the last max(2, n/8) rows, the first run must overlap the stem. If it doesn't, that ink belongs to another glyph or is a speck, and the glyph is rejected. The left foot must reach left of the stem by at least max(2, (stroke+1)/2) and also run right past stemTo, while staying in the left half of the glyph. A foot that runs into the other stem, making one bar, fails that half-width check, which is how a cup reads. Finally, the last run of some foot row, when it starts after the left foot, has to begin left of the right stem. The glyph must have between kMinLegRows and kMaxCounterRows rows.

For h against b, HasBowlOnFootlessStem uses three conditions together. First, the stem's left edge, taken as a median over rows n/2 to 4n/5, must end at the foot within one pixel, counting only foot rows whose first run overlaps the stem. This rules out a serifed h, because its foot reaches left. Second, there must be a serif flag at the top, at least two pixels left of the stem. This limits the rule to serifed faces, which keeps sans h's out. Third, the right edge in the last max(2, n/12) rows must pull in from the body median, taken over 11n/20 to 4n/5, by at least kMinBowlPull, which is two pixels. A blurred leg rounds off by only one. Below kMinBowlRows (20) rows the two cases differ by less than that, so shorter glyphs are skipped. A glyph with 4w > 3n is also skipped, because it is too wide to be a letter with a stem.

The callers also matter. The 'u' correction should run only when the reference lines place the glyph at x height, because a fragment of two letters or a capital read as 'u' can also stand on feet. The 'b' correction should fire only when 'b' is already somewhere further down the classifier's list. Both go into RunShapeTests after ReadLeggedBAsH, and both put the new reading in front at the old first distance through PutInFront. The header comments and declarations need to describe the new functions.

Because ReadLeggedBAsH runs first and the new h rule needs a pull of two pixels, the two rules should probably not undo each other on the same glyph. I still want to check that.

The tests should use drawn glyphs: an archless n with feet of different widths, a sans n with no feet, a foot on one stem only, feet that merge into a bar, a speck next to a foot that reaches right only, a whole u and a broken u, and an n too short to judge. For b and h, they should cover a whole b, a detached bowl, a speck left of the foot, a serifed h, a barred h, a sans h, a flagless b, and an over-wide b.